Reading minor-planet lines is slower than it needs to be. Almost every line of MPCORB.DAT has the usual fixed-point form, yet each number goes through the general reader with all its checks. The common lines should be read faster. Every line must still give exactly the same doubles as today, and unusual lines must still be read the careful way.

Today ReadMinorPlanetLine reads every number row of kMinorPlanetColumns through ReadValues. That path handles signs, blanks, text rows and faults, and it pays for those checks on every line. I want a short path for the usual form only: spaces, then digits, the point in its own column, then digits, with no sign, every number given and in its range. It sorts the bytes sixteen at a time against masks built from the table and reads each number from two words. Any other line falls back to the careful path, so the short path only has to refuse correctly and never has to report a fault. Being fast only some of the time is cheap and keeps the existing reader as the single authority. EightDigitsValue should keep only the low four bits, so a space or a zero byte counts as '0'.

The risk is that the two paths drift apart. So the header exposes MinorPlanetNumbers with a NumberPath, returning one double per table row, NaN for a text or blank row, and nullopt where that path does not read the line. Tests can then ask for the same bits from both paths on every body line of a generated MPCORB. They should also cover edge lines: a trailing CR and spaces, a line cut right after a or inside it, a with no digit before the point, a zero, and a line cut right after n. For each, the test pins down which path reads it.